When a spell book file holds a caster level or Intelligence outside the window's limits (e.g. level 40), the window shows and keeps that value, and saving writes it back as a book that readers reject. Such values should instead be held to the fields' limits when the book is opened, so what the window shows is what the book holds and what gets saved.

Right now `ShowCasterFields` calls `SpinEdit::ShowValue`, which puts the raw number into the line edit and remembers it in `bookText_`. After that, `ShowsBookValue` drives several special cases. `focusOutEvent` blocks signals and puts the book's text back. `Settle` returns without clamping. `SettledValue` passes the typed value through unclamped. So `book_` keeps 40 or 25 while the spin box's own value sits at its limit. `WriteTo` and `RecoverySnapshot` then write a file that produces "caster level 40 is not from 1 to 30" again when it is read. I considered keeping this machinery and clamping only when writing, but then the window would show one value and the file would hold another.

The simpler route is to let plain `setValue` clamp when the book is shown, and copy `value()` back into `book_` so the two always agree. That makes `ShowValue`, `SettledValue`, `ShowsBookValue`, `bookText_` and the `QSignalBlocker` include dead code. `RecoverySnapshot` then uses a plain `std::clamp` against each field's minimum and maximum. `Settle` always clamps, and the comment on `WriteTo` needs rewording to match. The "outside the tables" test row should now expect 30 and 21 for the fields. It should still expect both read warnings, because the file's own values are reported before the window clamps them.